Closing out a plot on a general works the same way in several places. That closing covers the target's plot marks and words, the executor's growth and acted flag, the result cells, the hand-over and the CP charge. Today the naiou file and the samurai/jousyu chouryaku file each carry their own private copy of it. The copies can drift apart, so a fix made to one is easily missed in the other. I want one shared definition that all four plot commands use, with their behaviour left unchanged.

The naiou file has a local Simekukuri(const Sousa&) that takes house, general, target and cp from the Sousa. The chouryaku file has Simekukuri(const Sousa&, int cp), which takes the CP separately because the samurai path pays kSamuraiCp and the jousyu path pays a computed cp. Apart from where the CP comes from, the two bodies are line-for-line the same. The body clears siji_kouho.plot_target, sets plot_mark, shifts the plot words, grows experience and ability, marks the general acted, sets the result general and target, hands the result over, resets the second-time flag and pays the CP. Having two copies is the only problem here.

I put the shared helper next to Gunbi_Bouryaku_Kousin in the gunbi_waku unit. It takes plain house, general, target and cp rather than a Sousa. That means the shared header does not depend on whichever Sousa each file uses, and the chouryaku callers can keep passing their own CP. That unit then needs the busho and gunbi_seityou headers for busho_table and the growth calls. The naiou callers pass op.cp. The chouryaku callers keep Haichi_Seiri after the call. The order of the steps stays exactly as it was, because the result hand-over comes before the CP payment. A test should run each of the four commands and check that the marks, the word shift, the acted flag, the result cells and the CP deducted match what they were before.